The tree-change warning preference ("ChangeTreeAsk") lives in the shell's ApplicationSettings, but it is document behaviour. Document code cannot read or set it without reaching into the shell. It should be held for the whole process the way the undo level is. It must still be read at start-up, written at exit, and shown and edited on the options pages. The tests need to keep passing and restore whatever they change.

Today the options page test sets `settings_.change_tree_ask = false` on the shell's ApplicationSettings. The region settings dialog reads and writes that same member. Because the flag lives in a shell struct, document code has no way to see it without depending on the shell. I'm moving it into the document layer next to the undo level. It gets a `ChangeTreeAsk()` getter and a `SetChangeTreeAsk()` setter in a document/commands header. The shell's kChangeTreeAskSetting and the struct member go away. The dialog, the settings reader and writer, and the tests then go through the accessors. I considered simply passing the settings struct down into document code. That would keep the document tied to shell types, so I'm following the undo_store pattern instead.

Process-wide state brings a new risk: it leaks between tests. In this test I save the current value, set it to false and run the sheet. Then I check it is still false after the sheet applies the page, and restore the saved value. The settings root tests need the same save and restore for both values. The main window test resets the flag to true in its cleanup. The undo-level scope helper now sits under tests/support, so this file's include has to follow it. The tests should also pin down that a missing stored value reads back as true, and that exit writes "dword:0" once the flag is off.